The savegame locator splits each operand into folder and file name by hand, searching for the last '/'. This can disagree with how the store itself splits paths, so the same operand may be judged differently in different places. The locator should split operands exactly the way the store does, so that folder resolution stays consistent everywhere.

Right now `Locate` calls `rfind('/')` on the operand. The file name is everything after the last slash, and the folder is everything up to and including that slash. With no slash, the folder is ".". The store already splits paths through `ardvane::FolderOf`, declared in store/paths_in_folder.h. Keeping a second hand-rolled split here invites drift, for example if the store's idea of a folder prefix ever handles some case differently. So I'll include that header and take the folder from `FolderOf(operand)`. The file name then becomes the rest of the operand after that prefix.

This works only if `FolderOf` returns a true prefix of the operand, trailing slash included, and an empty string when there is no folder. That matches the old `substr(0, slash + 1)` shape, but I still need to check it. An empty folder part still maps to "." before it reaches `Resolved`. Tests should cover a bare name, a name under a relative folder, a root path such as "/X.SAV", and an operand ending in '/'. The last one must still be rejected as "not a savegame".